The glimmerax-probe host and the glimmerax library each lack something. First, the probe cannot save its canvas. I want a `{"ppm":"<path>"}` request line that writes the current canvas to that path as a binary PPM, so a drawing can be checked byte for byte or opened in a viewer. Second, `DllCanUnloadNow` does not reliably report when the library is still in use. It must return 1 while a `LockServer(true)` is in effect or while any object made through a class factory is still alive. It must return 0 otherwise. `DllGetClassObject` must reject unknown CLSIDs.

The probe runs a script of one JSON request per line and answers each with a JSON reply. A `CreateImage` call already gives a canvas, and its reply reports `width` and `height`. There is no way to get the pixels out, so a drawing test cannot inspect the result outside the process. The smallest format that is exact for this is PPM in P6 form. It has a text header with the width and height and a maximum value of 255, followed by raw RGB triples. A freshly created 2 by 1 canvas should come out as that header plus six zero bytes. A test can compare that exactly. The probe should reply to the `ppm` line with the canvas `width` and `height`, and the test checks that reply and the file contents.

Unload accounting is about the exported COM-style entry points in libglimmerax.so. My reading of the intended rule is that the class factory itself does not keep the server loaded. Only explicit server locks and live instances do. So right after `DllGetClassObject` hands out the ImageInfo factory, `DllCanUnloadNow` should return 0. After `LockServer(true)` it should return 1, and after the matching `LockServer(false)` it should drop back. An instance from `CreateInstance` should count while it lives. A fresh ImageInfo's `ErrorCode` reads 1. The count should fall when the shared pointer is destroyed, so the decrement belongs in the instance's destructor path, not in any explicit release call. An all-zero CLSID must produce a nonzero result.

To test this the way a host would, I load the built library with `dlopen` and resolve both symbols with `dlsym`. Linking against the library directly would bypass the export table. This relies on `TREKFOLD_BINARY_DIR` being defined for the test target and on the library landing in its bin directory, which probably needs a look. The test target may also need libdl linked.